The drill's prompts, the "go on?" question, the summary labels, the call-the-teacher line and the boxes that show the addends, the expected answer and the replies are hard-coded inside the drill's implementation. The window test repeats them as its own literals, grades included. These values should live in one public place, so that tests and other code take them from the drill instead of copying them.

Of these values, the drill header today exports only kQuestionsPerDrill, the two verdicts and GradeFor. The implementation keeps its own private Prompt struct, with const char* fields, and a C array kPrompts. It writes the addends straight into Text1 to Text4 and passes the summary labels, "пригласи учителя", "продолжить?" and "далее" as bare literals. Because the window test cannot reach any of that, it keeps a hand-written list of the printed texts, with "оценка 2" through "оценка 5" spelled out. Each copy can drift from the real one without anyone noticing.

I'll move these into the header as inline constexpr values: std::string_view for the texts, std::array for the prompts, the addend boxes and the three expected-answer boxes (whole part, numerator, denominator). The private Prompt and kPrompts in the implementation go away in favour of the public ones. The view calls probably take std::string, so each use converts with std::string(...). That conversion also avoids relying on a string_view being null-terminated. ShowAddends can unpack the addend boxes with a structured binding, keeping numerator and denominator order plain. kAnswerBoxes stays private, since nothing outside needs it. In the window test, the text list becomes a function built from the header constants plus GradeFor for every score from 0 to kQuestionsPerDrill. The call-log test should still pin down the exact prompt, question and box order, so that moving the strings changes nothing that is printed or asked.